Serialising strings into the control JSON replies is slower than it should be, because every byte is appended one at a time. This becomes costly when many vehicles are added in quick succession, for example one `ctl add` process per vehicle. String output should be faster and produce the same escaped JSON.

Right now TControlJson::appendString converts the QString to UTF-8 and walks it one char at a time. Each plain byte goes through the switch, misses every case, and lands in the default branch, which checks for below 0x20 and then appends the single byte. Almost everything in our strings is ordinary text, so nearly all the work is single-byte appends. I'll keep the UTF-8 buffer in a local, scan it with an index, skip any byte that is at least 0x20 and is neither a quote nor a backslash, and only at a byte that needs escaping append the pending run in one call. The tail gets flushed after the loop.

With that, the switch only ever sees bytes that need escaping, so the default branch can emit the \u00XX form directly with no second check. I compare bytes as uchar, which puts multibyte UTF-8 lead bytes (0x80 and up) in the plain run, as before. The edge cases to check are an empty string, a string that is all escapes, an escape as the first or last byte, and a string with no escapes at all. A test should check that output is byte-for-byte identical to the old output, covering quotes, backslashes, the named escapes, other control bytes in hex, and non-ASCII text. The benchmark that starts one `ctl add` process per vehicle probably drives this path, so it should also be watched.